The command line tool has no way to simply watch a module's traffic. It also handles Ctrl-C badly. An interrupt kills the program mid-work, so the port is not closed and a trace file is left incomplete. I want three things. First, a `monitor` command that prints every packet until Ctrl-C, with an `--attach` form that only listens and never connects. Second, a `--trace-raw` option that also records the raw port chunks in the trace. Third, an `--install-wireshark-plugin` option that puts the dissector where Wireshark finds it. Ctrl-C and SIGTERM should shut down cleanly and exit with 128 plus the signal number, as shells expect.

RunCli parses the options and handles --help and --version. It then builds the port map, an optional PTY simulator and an optional CTraceRecorder, and creates a real-clock CMessageLoop and a CCliSession. It installs a trace sink lambda that writes each packet to the recorder, then connects and runs the command. Nothing in that flow watches for signals. Ctrl-C takes the default action and kills the process, so the session never closes the port and the pcapng or text trace is cut off. A long listening command like monitor would make this worse, because Ctrl-C becomes its only way out.

I want interruption to go through the same failure path as everything else. A CInterruptWatch from platform/interrupt_watch.h stores the signal number in a std::atomic<int>. The session gets a pointer to it via SetInterrupt. Its waits call CheckInterrupt and throw SCliFailure with kCliSignalBase plus the signal, so the existing catch, the port close and the trace completion all run as usual. A second signal can arrive while that shutdown is hung. exchange returns the earlier value, which is then nonzero, and in that case I call std::_Exit right away. _Exit is fine inside a signal context, and it also skips destructors that may be the very thing hanging. The watch is created before any resource, so it covers the whole run.

The wireshark install is a standalone action like --version. It sits before the watch, returns kCliFileError through Fail when the copy fails, and prints the installed path when it works. The trace moves from CTraceRecorder to a CCliTrace. That class takes options.traceRaw and attaches to the session itself, because a raw trace needs more than the packet sink. The session constructor sets the raw line capacity to 0, so memory stays flat unless a trace asks for raw data. Monitor runs after the credential is set and before Connect. In practice RunMonitor must never return, since its loop is RunUntilInterrupted, which is [[noreturn]]. I still need to check that RunMonitor handles --attach by calling session.Attach and does not fall through to Connect.

Tests should cover four things. A set interrupt flag must produce exit status 130 or 143 and a complete trace. --attach without monitor must be rejected, and so must --trace-raw without --trace. The plugin option must return early and report its path, or file error on failure.